The primitive-side inline Double code owns the SmallDouble bias and the decode sequence. That leaves the JIT translator unable to reuse them when it inlines SmallDouble arithmetic and comparisons at send sites. The encoding and decoding should live in one shared code-generation place, so both users emit identical sequences with the same bias and stay in step.

This file defines smallDoubleBias as 0x7000000000000002 and decodeShiftedSmallDouble privately. The decode compares rax with 1 and skips to the rotate for a zero, since only the sign moves there. Otherwise it re-biases through a lea with r11 and displacement -2, which is why the bias carries a 2. It then rotates right and moves the result into xmm x, patching its short jump with txFixShortList. The translator now needs the same sequence for its SmallDouble stubs, plus a matching encoder. Copying it would risk the bias and the zero handling drifting apart. So I move the constant and the decoder into the shared cgen layer as cgenSmallDoubleBias and cgenDecodeShiftedSmallDouble, with a cgenEncodeSmallDouble beside them. The cgen copy patches its jump with cgenPatchRel8 instead of the local txFixShortList.

Here I keep the local names as a thin alias and a wrapper so the callers below stay unchanged. The r11 contract also stays the same: r11 holds the bias before decoding. Tests should pin that both signs of zero and values at the range edges decode identically from either user. The translator's inlined sites should answer what the primitives answer.